Four cartoon container widgets (the 3D board, the plain surface, the polka-dot page background and the animated 3D block) each carry the same code for holding one child: a vertical layout with no spacing, replacing and deleting the old child, tracking it weakly, turning fractional padding into whole-pixel margins, and in most of them repainting on a palette change. The copies are starting to drift. I want that behaviour defined once and shared, with no visible change in layout or look.

Today each of these widgets builds its own QVBoxLayout, sets spacing to 0, and has an identical setChild that removes the previous child from the layout, calls deleteLater on it and adds the new one, with the child held in a QPointer. Board, surface and polka background also override changeEvent only to call update on PaletteChange. The margin code differs in small ways: board and surface use a local whole lambda that takes ceil(v - 1e-9) on each side, while the block takes ceil on the border width and depth directly. The polka background simply fixes its margins at zero. None of this is specific to any one widget, so I move it into a shared base, CartoonHost, that owns the layout, the child handling and the palette repaint. I give it a setChildMargins that takes doubles, so the rounding lives in one place and callers hand over plain sums of padding, border and shadow.

The risk is in the rounding and the repaint. Surface and block still round the shadow term themselves before passing it in. The base probably has to keep the small epsilon so that values like 12.0000001 do not grow a pixel. updateMargins no longer calls update, so the base probably has to repaint when margins change. The block keeps its own update in the progress callback. Tests should check that setChild deletes the replaced child, that child margins match the old integer values for typical and fractional padding, that the polka background stays at zero margins, and that a palette change still repaints.